The scroll-bar test for the folder picker compares the on-screen list with a full repaint of the list control only. So leftovers from before a refill can go unnoticed if they sit outside the list, in the rest of the picker. The same narrow check exists in the main window test for fewer result rows. I want both tests to compare the whole window as its own repaints left it against a full repaint of that whole window. Stale pixels anywhere in it should then fail the test.

Today, in AListLongerThanItsWindowShowsItsScrollBarAtOnce, the whole picker is captured as painted only for the first case, to save picker-scroll-bar.png. The comparison itself runs on the list: CaptureWindowAsPainted(list) against CaptureWindow(list). The main form test for fewer rows does the same with sgFiles. That check misses stale pixels on the picker or form outside the child control, such as its border, the area near the scroll bar, or sibling controls. I will capture the picker as painted for every case, keep saving the png only for cases[0], and compare that against CaptureWindow on the picker itself. The main form test gets the same swap to form->Handle(). I will also update the comment to talk about the picker and not the list.

Once the reference is a whole top-level window, a full repaint has to reflect what a fresh paint would really produce. The current RDW_INVALIDATE | RDW_FRAME probably leaves backgrounds unerased, so regions that rely on WM_ERASEBKGND could keep stale pixels in the reference and hide the very bug the test looks for. So CaptureWindow should add RDW_ERASE. Other callers of CaptureWindow still need a look to make sure the extra erase does not break what they expect. The test should pin down zero differing pixels across the whole window, in every case: refills while shown, refills while hidden, and re-showing.